Several sources no longer match the project's formatting rules. Some one-line accessor definitions in the window wrapper run past the column limit, and the same drift shows up in the bridge, window-state and backend test code. The wanted outcome is a tree that the configured formatter leaves untouched, so a formatting check passes and future edits don't pick up unrelated whitespace noise. Behaviour must not change at all: every accessor and setter should forward to the native window exactly as it does now.

In the window wrapper, each method is a single forwarding body that returns call with a pointer to the matching NativeWindow member, plus any arguments. Most of these fit on one line. A few are too long: inner_position, outer_position, cursor_position, set_title and set_position. Those are the ones the formatter would break. Shorter ones such as inner_size, scale_factor and set_size stay on one line. Ones already split, like set_decorations and set_min_size, are already in the formatter's shape.

I'll apply the formatter's output rather than hand-wrap lines. Hand-wrapping could land on a different break style and fail the check again. For these bodies the result is the signature and opening brace on one line, the return statement indented on its own line, and the closing brace on its own line. I won't rename anything or merge the repetitive forwarders into a macro or helper. That would mix a refactor into what should be a change with no behaviour effect, and make it harder to review.

The same pass has to cover the other drifting files, or the check still fails. That includes sorting the includes in the bridge source, wrapping the long known-command set there, and wrapping long conditions and signatures in the window-state store and the backend tests. There is no new behaviour to test. The useful checks are a formatter dry run that reports no diffs, a clean build, and the existing window and backend tests passing unchanged, which confirms nothing but whitespace and include order moved.